In the printer setup's "驱动模式", the desk station has no way to list the printers installed on the machine. Staff need to pick an installed printer there, so the station's main program should supply the real system printers to that setup.

Right now main installs only the Qt prompts through SetPrompts before InstallStationAssets runs. Nothing registers a spooler, so the shared printer code has nothing to ask for installed printers, and the "驱动模式" part of the printer setup cannot offer any. TQtSpooler already wraps QPrinterInfo for the names and the hasPrinter check. I am also giving it defaultPrinterName, which probably lets the setup preselect the system default. I follow the pattern prompts already use: a stack object in main, registered through a setter before the assets are installed, so anything built during installation already sees it.

At shutdown I clear it with SetSpooler(nullptr) next to SetPrompts(nullptr) and before ::_exit. Because _exit skips destructors, this mainly matters if some code path touches the spooler during exit. A pending cloud refresh is still not waited for, so that code probably needs a look too. A test should pin down that the spooler is registered before InstallStationAssets and cleared afterwards.